The simulated-run test for a lost DMA block is wrong about recovery. Once completion notices come back, the late block may arrive as the handler is reinstalled and be kept, or the next arming's block may arrive first. The test should accept either outcome rather than depend on timing.

After turning completion notices back on, the test currently just asserts tickUntilBlock(). The timer tick now changes the acquisition state only from the state it read, so a block whose notice arrives mid-tick is no longer overwritten. That makes two legitimate results possible. In one, the lost block's late notice lands as the handler is installed again and is kept: one block sits in the buffer and the next is armed, which is state 2. In the other, the fresh arming's block arrives, which is state 3. A helper that probably expects one particular path is too narrow for that race.

So I will drive the state machine myself inside eventually(). In state 0 I call StartupAI, in state 1 I call CheckDMATimeout so that a notice that is still missing gets reported and re-armed, and I succeed once the state is 2 or higher. The test should pin down only that acquisition recovers to one of those block-held states. On failure it should print the final state, so a stuck 0 or 1 is visible.